A file upload to a DVR currently goes out the moment it is started. It ignores the commands already sent to that DVR and the ones sent after it. A reset issued while a config upload is still in flight can reach the DVR before the upload has been acted on. An upload started right after a command can also overtake that command. Uploads should take their place in the DVR's command order, waiting for earlier commands and holding back later ones until they end. An upload aborted while it waits should never reach the DVR, and it should let the next command go.

Today UpLoader::upload builds the multipart request and posts it straight away. It sets m_inProgress and emits started. Commands sent through CSendCommand go through a per-DVR order of their own, and the upload sits outside that order. So a MODE_RESET_DVR sent while an upload is being held can arrive first, and an upload can jump ahead of a command sent just before it. The fix is to have the upload ask CSendCommand::queueTurn for a turn on the same address and port. I pass true so it holds the order until it ends. The actual post moves into a separate post(turn, request) that the turn callback calls. The callback captures a QPointer to the uploader, so a destroyed uploader is never touched.

Every path that ends the upload has to release the turn, otherwise the DVR's queue stalls. That covers replyFinished after the reply is dropped, the destructor, and abort. abort now has a new case: the upload is still waiting and there is no reply yet. Here I release the turn, free the file and emit finished with aborted set, and the request never reaches the DVR. m_inProgress now covers the wait as well, so abort must check it first. If there is a reply, abort still goes through m_reply->abort() as before. m_turn is zeroed after each release, so the destructor's second endTurn does not repeat the release.

The tests should pin down three things. A reset sent during a held upload arrives only after the upload is answered. An upload started after a held command neither posts nor emits started until that command is answered. An upload aborted before its turn finishes with aborted set, never reaches the DVR, and lets the next command through.